The positions CSV that recordings, replays and the batch tool write holds only the computed coordinates, speed, rate and recording time. When a position looks wrong, you can't tell from the file which anchor distance caused it. The raw ranges are inside the recording, but getting at them means replaying it. We want the export, as an opt-in from the window and from the batch tool, to also carry the distance to each anchor that the raw position was computed from. These columns should be labelled by anchor id so that spreadsheets and pandas can pick them out directly.

Today PositionExport::open writes the fixed HeaderRow and nothing more. append builds one row per tag result from the raw and averaged position, speed, rate and rec_ms, then ends it with a newline. The result's rawDist, which holds the distances the raw position used, indexed by anchor position, never reaches the file. The export can't be told to include it, and append has no anchor records to give those indices a name.

I'll let open take an optional list of anchor ids and store them, so the header and every row agree on the same columns in the same order. The header becomes HeaderRow with its trailing newline chopped, one d_<id>_cm field per anchor added (trimmed id, put through csvField), and the newline put back. A static header() also lets tests build the expected text. append takes the current anchor list. For each stored id it adds a comma, then finds the anchor whose id matches through ModuleSetup::sameId and writes rawDist at that index, if present. The order is fixed by the id list stored at open. That matters because the anchor records may be edited during a recording. Looking the distance up by index into whatever list exists now could shift values into the wrong column or run past the end. Anchors that have disappeared, or that have no distance in this result, leave the field empty, which fits the file's existing "empty where none" convention. The default empty list keeps current callers and the current output unchanged.

Callers have to pass the ids and anchors. BatchReplay does this behind a distances option, which the batch tool probably exposes as --distances. The recording flow does it behind a checkbox, turning modules.anchors into ids with a small anchorIds helper. The header comment in positionexport.h should describe the new columns, and also that raw and averaged positions are written whatever the chart shows.

A test should run the batch tool with --distances and check three things: the header matches header() for the demo anchors, the raw position column is filled even when the settings hide it, and the distance fields hold the expected values at their positions.